After dragging a piece on the board, the board keeps the keyboard focus. If I then type the next move, such as "e1", the keystrokes are lost and never reach the move box. Typing a move right after a drag should simply work, without clicking the box first.

The board has the ClickFocus policy, so a drag leaves the focus on it. Its key presses never reach typedMove_, so a user who switches from dragging to typing loses the first characters. The window already has an eventFilter that handles KeyPress, where it uses Return and Enter on list widgets. The simplest fix is to install that same filter on board_ as well, and to forward keys from there. I prefer this to subclassing BoardView, because the move box belongs to the window and not to the board.

I only redirect a key when watched is board_, Ctrl and Alt are not held, the key text is exactly one letter or digit, and typedMove_ is enabled. Shortcuts and arrows therefore keep their current behaviour. I move the focus with setFocus, insert the character, and return true so the board does not also handle it. The test types "e1" on the board after a drag. It checks that the box reads "e1", which shows the second key also lands there, and that the focus ends on the box.